In the unit calculator, choosing a unit through a screen reader's accessible action does not redo the conversion the way a mouse click does. When a user enters a length and picks "feet" this way, the converted values are not refreshed. Accessible users need the same result as everyone else. This should be covered by a test that drives the radio button's accessible toggle action.

The unit calculator already converts as text is typed and again when another unit is chosen by clicking. That second path is probably tied to a mouse-driven signal, such as `clicked` on the unit radio buttons, or to a mouse-press handler. The accessible toggle action on a QRadioButton goes through the button's own machinery and may not fire the same notification, so a screen reader's choice leaves the outputs unchanged. The likely fix is to recompute on the button's checked state changing (`toggled`) instead of on the click alone, and to take care that one choice does not convert twice. Unchecking the previously selected button in the same group also emits `toggled`, so the handler should act only on the button becoming checked. I still need to look at how frmUnits wires its option buttons.

The test builds the form with a scripted shell and shows it. It types 1 into `txtLength`, gets the accessible interface for `Option2_1`, asserts that the interface has an action interface, and fires the toggle action. The accessible action may be delivered asynchronously, so the test waits with `ASSERT_EVENTUALLY` until `Text7` reads 12. It then checks that `Text9` reads 30.48, which pins down that the whole conversion reran and not just one field.